The prompt test file does not follow the project's formatting conventions. The two test function definitions place their opening brace on the same line as the signature, and one short for-loop spans two lines. Bring the file in line with the formatter's style so that formatting checks pass and later changes stay free of whitespace noise.

In TestPrompt, defaultAndEscapeButtons_data and defaultAndEscapeButtons open their bodies with a brace on the signature line. The project's style probably puts a function's opening brace on a line of its own. Inside the singleShot lambda, the loop that appends each button's text to seen has its one-statement body wrapped onto a second line, while the nearby "if (!box) return;" is already written on a single line. I will move the two braces onto their own lines and join the loop onto one line so the file matches what the formatter produces.

This is a whitespace-only change. The QFETCH columns, the lambda's capture of seen, seenDefault and seenText, the Escape key click, and the data rows all stay exactly as they are, so no new test is needed. The existing test should still pass unchanged, and running the formatter over the file afterwards should leave it untouched. Other files probably get the same reformatting, and that still needs a look.